On X11, the main Tandrel dialog does not get its own taskbar entry. Docks also keep it apart from the launcher that started it, so users cannot find or switch to the running application the usual way. The main window should show up on the taskbar and group with its launcher. Its title-bar buttons must stay the same.

Today CTandrelDlg builds its QDialog with Qt::Dialog plus the customize, title, system-menu and close-button hints, and it usually has no parent. On X11, Qt makes a parentless dialog a transient of its hidden leader window. Window managers and docks read that as a child window: they keep it off the taskbar and do not tie it to the launcher. Passing Qt::Window instead of Qt::Dialog makes it a top-level window. I keep the same hints so the title bar still shows the same buttons. A QDialog still works with exec() and accept/reject, so nothing else in the class should need to change. I will put a short comment at the constructor explaining why the flag is not Qt::Dialog, so nobody "fixes" it back.

The standalone preview program builds a QDialog with the same flags, so it gets the same swap and keeps matching the real window. CTandrelApp::InitInstance now calls setUpApplication() before it creates the dialog. I still need to check that this sets the application identity the desktop uses to match the window to its launcher. A test should pin down that the dialog's windowFlags() report Qt::Window as its type and still include the title, system-menu and close-button hints.